A real literal out of range, such as 1e400 or a subnormal like 1.0e-310, currently escapes the compile as the standard library's bare "stod argument out of range", with no place in the source. It should fail like any other bad literal: a semantic error naming the literal's text and located at it. That error should be the same whether plain G-code lines are read from their text, compiled while parsed, or walked, so a user sees one reliable message at the right spot.

Right now parseRealLiteral leans on std::stod. An out-of-range value throws std::out_of_range, which nothing turns into a semantic error, so the compile ends with that text and an invalid span. The fuzzer even has a special catch for it, and the tests pin down the message. I want the range check done against strtod's own rules: every normal double is accepted, up to the largest and down to the smallest normal, and a subnormal only when it is written exactly. Zero is fine with any exponent. Anything else raises an ExceptionKarsto of the form "Invalid literal '<text>'" at the literal's span, the same way an integer literal out of range is reported. A REAL# literal that is beyond REAL but within a double still compiles, because the REAL conversion is responsible for it. The fuzzer's out_of_range branch and its header comment then have to go.

The risk is that the paths disagree. A plain line read straight from its text probably converts numbers on its own, and the error must still land at the line's place and not earlier or later. In this test I extend the failing sources with overflow, underflow, and a run of plain lines followed by one with 1e400. Each source is compared across walked, compiled-as-parsed, and default compiles, so all three give the same outcome.